The main form's background shows the default window colour instead of the pale yellow it is meant to have. Only the form's own surface should take that colour. Its controls (list, tab control, labels) should keep their usual look and not inherit the yellow.

Form1 already has an eventFilter that intercepts key presses on List1. Nothing paints ui->centralwidget in a custom colour, so the form shows the default window background. The two obvious fixes both spread too far. Setting the Window role on the central widget's palette propagates to every child control. A style sheet on it would pull all the children into the style sheet machinery, which can change how the tab control and others render. Instead I'll handle QEvent::Paint for centralwidget in the existing eventFilter. I'll fill the event's rect with the colour and return false so normal painting continues on top.

This only works if the filter is installed on centralwidget. It probably is installed only on List1 and maybe others today, so I need to check install_hints or the constructor and add the installEventFilter call there. The QPainter and QPaintEvent includes are needed. A test should render the form and check that a pixel in an empty area of the form is yellow while a child control keeps its normal palette.